The profile screen test VersionStorageAndLastSync does not pin down the placeholder state. Nothing waits for the background workers, so its first checks accept either the "…" placeholder or the finished figures. That means a regression where the screen never shows a placeholder, or shows something wrong before the data arrives, would still pass. I want the test to check, deterministically, that version and storage read "…" until the figures come in, and then check the real values.

Right now the test builds a ProfileScreen on the shared state and immediately checks versionText and storageText. Each check is an OR: the text is either "…" or already contains the finished marker ("+" for the version, " files · " for storage). The comment says why. The workers may have answered already, and nothing waits for them. The test can't fail on the placeholder path, so it proves nothing about it. What I need is a way to stop the answers from arriving while I look at the placeholder.

The simplest handle I have is the worker itself. Before constructing the screen, I queue a job on state->worker().run that spins with QThread::msleep until a std::atomic<bool> release flag flips. I assume the worker handles jobs one at a time, so the screen's requests sit behind it. That assumption still needs a check in library_worker.h. The version text probably depends on the worker too, so I should confirm it is loaded there and not synchronously. Then I can assert exact equality with "…" for both texts, set release, and drain the holding job with test::run. After that comes the existing qWaitFor and the checks on the final values. I considered adding a hook or a delay inside the screen, but that changes production code for a test. Blocking the queue keeps the change inside the test. The flag has to be atomic because it is read on the worker thread. I also release it before waiting, so a failed expectation cannot leave the worker spinning forever.